PgDown only reliably jumps to a channel from the main channels list. On the favorites page and in the group overview (after going back to groups), it should also move to and play the next channel the same way. Both contexts need regression coverage in the key-behaviour table.

The behaviour table already has rows for PgDown, Ctrl+Down, PgUp and Ctrl+Up, all starting from channels_page. From there PgDown plays "Beta" and PgUp plays "Gama S01E02". Nothing covers PgDown from the favorites page or from the group overview. Those views probably route the key through a different handler, so it can silently do nothing there. I'll check the key-handling code for each view and make PgDown act on the current playback list in both, not only when the channel list is focused.

For the tests I'm adding two rows. "KeyPageDownFavorites" starts from favorites_page and expects "Alfa", which assumes the favorites fixture makes Alfa next. "KeyPageDownGroupOverview" uses an inline setup: it opens channels_page, clicks backGroupsButton, and waits up to 5000 ms for the title to start with "GRUPOS", so the key is sent only once the overview is really showing. It expects "Beta", the same result as from the channel list. This pins down that leaving for the group overview keeps the playback context.